A save that is killed partway can leave a half-written temporary file next to the saved file. The next save of that file should quietly take over and clean up that leftover rather than fail or keep it around. Saving through a symlink should write the file the link points to, do the work in that file's own directory, and leave the link as a link. Today the first guarantee is only covered indirectly and the symlink case is not covered at all.

The existing random-kill test already claims that the next save takes over what a killed save left, but it only does so through timing. I want a deterministic case. Before saving, I write a large leftover directly at save_temporary_path(path), then call replace_file_contents. The save has to succeed, the file has to hold exactly the new content with none of the 100000 leftover bytes mixed in, and the temporary path has to be gone afterwards. I should still check whether the current code opens that path exclusively, which would refuse a stale file, or truncates it, and adjust the code if needed.

For symlinks, the temporary file probably has to live beside the link's target rather than beside the link. A rename from the link's directory could cross filesystems, and renaming onto the link itself would replace the link with a plain file. So I assert that save_temporary_path for synced/list.txt is synced/.list.txt.saving. A save through link.txt must land in the target, and link.txt must still be a symlink afterwards. If replace_file_contents does not resolve the link before building the temporary path, that needs changing.